Each time the rule tables window opens, it reads the rule file and parses it again, even when the file has not changed since the previous opening. Reopening after an unchanged file should cost only a read of its bytes, not a full parse. The window must still show exactly what a fresh read of the file would give, whatever happened to the file between openings.

Today FormShow calls readRuleFile on the context's rule file path at every showing. That function reads the bytes and parses them each time. A missing file reads as empty tables, and a malformed file fails with a message naming the file and the line. I want an object the window keeps across openings. It checks fileIsPresent, reads the whole file, and returns the tables it kept when both the path and the bytes equal the last successful parse. Otherwise it calls parseRuleFile.

I compare the whole byte content rather than the size or a timestamp. A change of one byte at the same size must still count as a change, and the test uses exactly that case. The cache is updated only after a successful parse. After a failure, m_parsed is false, so the next read parses again. A missing file returns empty tables without touching the cache. The test should walk one reader through a missing file, the same file repeated, a changed file, a malformed file, a different path and removal. At every step it must give readRuleFile's result, including the error text. The window needs a member reader, and FormShow has to use it.